When a token rotation's answer arrives, the spent session is only marked after the keyring thread gets to the write. If the keyring is showing a prompt or its daemon has stopped answering, that can take a long time. If the app quits or crashes in the meantime, the next start sends the spent refresh token again, and the service may treat that as theft and end the account. The spent session should be marked the moment the answer arrives, without waiting on the keyring. A sign-out that happens during this must still never be undone.

Today `storeRotatedIfCurrent` does all the work of a rotation on the keyring thread. It first waits on the store's lock, which any other operation may hold across its keyring calls. Only then does it check that the session in memory is still the spent one, write the rotated session, and either remove the spent session or mark it through `SessionRevocation` when the keyring refuses. `persistRotated` and the refresh inside `restore` both go straight to `KeyringWork::run`. So the protection against resending a spent token exists only once the keyring thread is free. A slow or stuck keyring leaves a window during which the spent token can still go out after a quit.

I want a first step that runs as soon as the answer arrives, which I'll call `beginRotation`. While the session in memory is still the spent one, it puts the rotated session in its place and writes the mark. It does this under `m_heldLock` only, never the store's lock. Pushing the mark earlier inside `storeRotatedIfCurrent` would not help, because it still sits behind the store's lock on the keyring thread. Taking the store's lock from the main thread is ruled out by the class's own rule. The mark is an owner-only file, so writing it under `m_heldLock` keeps that lock's promise of never waiting on a keyring call. It also makes a sign-out or a rotation's answer and its mark one step. `beginForget` already marks without waiting on the store for sign-outs, though not under `m_heldLock`. Both callers then call `beginRotation` before handing `storeRotatedIfCurrent` to the keyring thread, and the mark goes once the keyring holds the new session.

Letting the copy change outside the store's turn creates a new risk. Work that waited on the store could overwrite a newer state, for example a load that read the old stored session, or a rotation's write racing a sign-out. I'll count every such change (sign-outs begun, rotations' answers taken) in `m_changes`. `adoptRotation` checks currency and adopts in one turn of the copy's lock, and it returns a `PendingRotation` carrying the count it was current at. `writeRotatedLocked` and loads then leave the copy and the mark alone once the count has moved on. `storeRotatedIfCurrent` must now also accept the case where the session in memory is already this rotated one since `beginRotation`. It should do nothing when that session is stored already. The old `storeRotatedLocked` splits into `adoptRotation`, `pendingRotation` and `writeRotatedLocked`.

Keeping the system log to one line per run of refusals still has to work across retries, so I'll track it in `m_refusalLogged`. It is guarded by the store's lock and reset on a successful write, a stored sign-in, or a forget. The header comments on the class, `beginRotation`, `storeRotatedIfCurrent` and the lock fields need rewording to match.

For edge cases, a sign-out and a rotation can now write the mark at nearly the same time. Whichever is written last must not move the mark back to an earlier moment, and that probably needs a look in `SessionRevocation::mark`. A sign-out arriving between `beginRotation` and the keyring write must leave the user signed out. The pending write then sees the count moved and does nothing, and a quit before `forget()` runs must not bring the session back.

Tests should pin down several things. A mark with an earlier time returns true but keeps the later time. A sign-out on another thread, landing while the rotation writes its mark, still holds after a restart. For this, the `WatchedWrites` helper in the keeper tests should watch keys other than the session and forward `keepsAcrossRuns`. The manager-level test should hang the slow keyring on a request, deliver a rotation, and see the mark through a file-backed store within half the hang. After the hang ends, a fresh start should restore the rotated session, and the spent token should have been sent for refresh exactly once.